When a conditions table is exported from the window rather than from the command line, a bad value that comes from the window's fields is still reported as "(from the command line)". That misleads the user about where to look. The message should name the real source, "the fields" for the window, while runs from the command line keep saying "the command line".

In this file, three places open a TConditionsTable from a TStimulusJob: RefuseSharedNames, the TRowWindow constructor, and CheckStimulusSet. Each passes the table file, job.texts, job.figure and job.cancelled. When a cell fails to convert and its column is not in the table, or holds the same text as texts_, the table reports the value as "(from the command line)". That is true on the command line. It is false for the window's new table export, where the texts are the form's field values. I can't fix this by rewording the message at the throw site, because the table cannot tell who built the texts. So the job carries the name, a valuesFrom string that defaults to "the command line", and the table takes it as a constructor argument with the same default. Every other caller keeps its current text.

All three constructions in this file must forward job.valuesFrom. CheckStimulusSet reports errors before drawing, but RefuseSharedNames and TRowWindow read the table again and could throw the same message, so missing one would bring the wrong source back. The window side sets valuesFrom to "the fields" on its job. A test should build a job whose texts hold an unconvertible value for a column that is not in the table, set valuesFrom, and check that the message reads "(from the fields)". It should also check that a job left at the default still says "(from the command line)", and that a bad value written in the table itself gets no source note.